Each place that opens a question library decides for itself whether the file is scrambled, and they use different rules. Word-frequency counting, library search and the answer and count readers can disagree on the same file. All of them should apply one shared rule.

Today countWordFreq treats a library as scrambled unless its name ends in ".imp", compared case-insensitively, and passes -1 or 0 to vcChoiceQtFile_Open accordingly. searchLibrary uses a different test: scrambled only when the name ends in "dat" or "DAT". The helper that the answer and count readers relied on checked the last three characters, lower-cased, for "imp". These rules agree on plain ".imp" and ".dat" names. They split on mixed case such as ".Dat" and on any other extension, so one tool could read a file scrambled while another reads it plain.

I will include program/learner_files.h and call isScrambledLibrary(libraryFile) directly when opening, so this decision lives in one place alongside the other learner-file helpers. The search, answer and caption code move to that same helper. Whether it matches the old ".imp" rule exactly for odd names still needs a look. A test should check that countWordFreq and searchLibrary choose the same open mode for ".imp", ".IMP", ".dat" and a mixed-case ".Dat" name.